When the channel geometry gives an absurd number of Widom slices or rings, the refusal is unhelpful. A count beyond the range of an integer is stopped by a generic rounding check that names only "the number of Widom slices" or "the number of Widom rings", not the region or the limit. Counts that are merely too small or too large say "nzslc = 0" without naming the length they came from. Every such refusal should name the region, the count, the input length that produced it with its value, and the reason: no cells, or more than the limit.

Today widom_slabs rounds each region's slice count and ring count to integers with nint as soon as it computes them. For regions 2 and 4 these come from wz / 2 and rbk / 2 less one. For region 3 they come from wz / 0.5 and rl(2) / 0.5. The bath regions keep one of each. check_cells then takes the counts as 64-bit integers and stops if a count is below 1 or above kMaxSlices. Its message gives the region, the field name and the value, but not where the value came from. If the quotient is too big for an int, nint probably stops first with its own message, naming only "the number of Widom slices", so check_cells never runs. The user cannot tell which region failed, or that the real complaint is "more than 100".

I want every count to reach check_cells, however large, so I keep it as a double and round with anint, which does not refuse. check_cells then takes a double. Its tests are written as !(n >= 1.0) and !(n <= kMaxSlices), so a NaN from a nonsense length is refused too, not passed through. Only after both checks pass do I cast to i32, and by then the value lies between 1 and kMaxSlices. I could instead have widened nint's range, or caught its failure and rewrapped it. But the limit of 100 is the real bound, so a single check in reals that handles both "too small" and "too large" is simpler and gives one consistent message.

To name the source, I pass check_cells a "from" string holding the length and its value. The slice count of every region is labelled with zl(2). For rings, regions 2 and 4 name rbk and say it is 2/3 of rl(5), and region 3 names rl(2). The bath regions never fail, since their counts stay 1, so their empty label is never printed. The count is printed with input::count, so a huge whole number shows in full, such as 4999999999, and an enormous one falls back to exponent form, such as 2e+300. The existing bath-width stop comes first and does not change. The cstdint include is no longer needed.

Edge cases include a negative zl(2), which gives a count of 0 and should read "no slice". There is also rbk below 3, which gives 0 rings after the minus one. Lengths of 1e10, 2e9 and 1e300 must each end up as "more than 100" with the exact count, not as a conversion failure. The grids and the anion-count fix elsewhere get the same treatment in the same spirit.

The SliceAndRingLimits test needs its expected strings updated to the new "from …" wording. It should also gain cases for a negative zl(2) and for the three out-of-range lengths, pinning the exact printed counts and values. The later-stage refusal test's description should mention the Widom slabs, and probably that the bin volumes are written before them.